The whole-number rounding should not pull in the maths library, so the service can be built and run without it. Rounding must keep its current behaviour: halves go to the even neighbour, and NaN, the infinities and anything outside the 32-bit signed range give no value.

Today RoundHalfEven rejects non-finite input with std::isfinite, rounds with std::nearbyint (which relies on the default to-nearest, ties-to-even mode), and then checks the result against the int32 limits as doubles. Those two calls are the only reason this code needs the maths library. I do the rounding by hand. Anything not strictly between -2^32 and 2^32 is out of range anyway, so I reject it first. Writing that check as a negated conjunction also rejects NaN and the infinities without std::isfinite. The bound also makes the cast to int64 well defined, and it keeps the leftover fraction exact. I avoid adding 0.5 and truncating, because that rounds 0.49999999999999994 up to 1.

Truncation goes toward zero, so the fraction takes the sign of the value. I handle the positive and negative sides on their own, with a half moving only when the truncated value is odd. The oddness test uses whole % 2 != 0, which is also correct for negative numbers. The range check then compares int64 values. Other uses of the maths library elsewhere in the service still need a look.

Tests should pin down these cases:
- negative halves: -0.5, -1.5, -3.5
- -2.6
- the value just below one half
- a half produced by subtracting two large doubles
- 2147483647.4 kept, and 2147483647.5 rejected
- -2147483648.5 becoming the int32 minimum, and -2147483649.5 rejected
- 2^32, -1e300, INFINITY and NaN all giving nothing